The error-report test fixture's layout does not match what the project's formatter produces. Running the formatter over the tree rewraps several of its statements, which adds noise to unrelated work and reviews. The file should be brought in line with the formatter's output, with no change at all to what the tests do.

Several statements in the fixture are wrapped differently from what the formatter produces under the current configuration. The InstalaErroSistema call in SetUp passes two lambdas on one line. The permission mask in the file-writing helper breaks in a different place. The report helper spreads a one-statement body over three lines. None of this affects behaviour. It only means that formatting the tree, which I am doing anyway while working on the mail "From" header quoting elsewhere, rewrites this file too. I would rather land that churn here, deliberately, than have it turn up later in an unrelated change.

The choice is to accept the formatter's output as it is, not to hand-tune the wrapping or add exclusion comments. Hand layout would just drift again the next time someone runs the tool. I need to check that only whitespace and line breaks change: the same lambdas, the same permission flags in the same order, and the same exception built in report. No new test is needed. The existing ErroSistema tests should pass unchanged, and a second formatter run over the file should produce no further edits.